The drilling (bolt circle) page keeps all its working values — centre, radius, circle diameter, safe Z, drill diameter, peck depth, hole counts, the hole table and the drill flags — in a store shared with other windows, under cryptic names such as u8_anc and u8_rd_. The page refuses to start without that store, and the About box keeps its own copies of the same fields. I want the page to own these values under readable names. The About box diagnostic listing should still show them, using the page's values handed over by the main window. This removes a needless dependency and makes the tests readable.

Right now BoltCirclePage holds a SharedValues reference, shared_. It gets it from requireShared, which throws a logic_error when services.shared is missing. Everything the page reads or computes goes into that store: startup and RadioGroup1Click zero u8_anc, ReadParameters writes u8_x_, u8_y_, u8_z_ and u8_zsb_, readCircle writes u8_sz_ and u8_rd_, and readPeck writes u8_szc_. holeCircle builds its comparison key from u8_x_, u8_y_ and u8_rd_. The About box listing prints the same names from its own members, and its tests set box.u8_anc, box.u8_an and box.drillFlags directly.

The real problem is ownership. No other code needs these values except to list them in the About box. Still, the page cannot be built without the store, and the names tell a reader nothing. I will give the page its own DrillingValues member, values_. Its fields are centreX, centreY, startZ, safeOffset, radius, safeZ, drillDiameter, peckDepth, circleDiameter, preparedCount, writtenCount, table and drillFlags. The table must keep a row index of 1000 and drillFlags an index of 1000, because a thousand holes are written from index 1 upward. With the page owning its values, requireShared goes away along with the throw.

I considered keeping the shared store and only renaming its fields. That keeps a coupling that has no purpose. Instead the About box gets a pointer through showDrilling, which the main window probably calls with the page's values. When nothing has been handed over, Button2Click lists a static default-constructed DrillingValues, so it prints zeros rather than crashing. listHoleTable now takes the values as a parameter. The printed labels keep their old text, including names such as "u8_x_= " and "u8_anc= ", so the listing output stays the same. peckDepth is still rounded with llroundl under the label about hole count. While I am in that file, I will also tidy the standalone checks to a plain truth test.

Behaviour must not shift. After startup, preparedCount is 0 and the defaults still read 20 for the circle diameter, 10 for the radius, 5 for safe Z, 2 for the peck depth, and 1 for drillFlags[5]. A refused circle diameter must leave circleDiameter at 20. An empty or zero drill diameter sets the field to "0" and drillDiameter to 0. When no peck is given, or the peck is at least as deep as the depth, peckDepth holds the depth itself, -10 in the tests.

The main window's wiring and any other reader of the removed shared fields still need a look. Anything that touched u8_an or drillFlags through the store has to go through the page's values or the About box pointer instead. If SharedValues has no remaining users, it may be removed as well.

The drilling tests should read values from the page and pin down several cases. A 21-hole table starting at 30° has writtenCount 21, preparedCount 0, and row 0 as {30, 7, -3} with flag 0. Row 21 sits at 390° with offsets 10·cos(π/6) and 5, and direction cos(π/6), 0.5. Flags 1 to 21 are set, while flag 22 and row 22 stay 0. A thousand holes give writtenCount 1000 and drillFlags[1000] set. Choosing holes prepares 5 and keeps it on reselect, and choosing "all" clears it. The About box tests should hand over a DrillingValues and check that the listing and OK behaviour read from it.